The parse error for a `has` test followed by a call, such as `principal has a.b()`, is reported over the whole `a.b()`. That blames the valid attribute path rather than the part that breaks. The error should cover only the `()` after `a.b`, so users see where their condition actually goes wrong.

The grammar diagnostics test marks the expected error range with `[[...]]`. For `principal has a.b()` it currently expects "Parse error" over all of `a.b()`. The same holds for the case with the UTF-8 string literal on the left, which checks that positions count characters. `a.b` is a well-formed `has` path, and the failure probably arises only at the call parentheses. So I am moving the expected mark to span just `()` in both cases. The message text stays "Parse error". I need to confirm in the grammar that the reported range really starts after `b`. In the `\xC3\xA9` case, the column must be counted in characters, not bytes, or the narrowed range would land one column off.

Other cases in the table stay as they are. Examples are the missing `;` and the inputs that must parse cleanly, such as `has a.b && x is T`. The local `R(l1, c1, l2, c2)` range helper appears to have no remaining callers once ranges come from the annotations. I will check that, and drop it so no unused function is left behind.